Printed plots look worse than they should. A family's curve is drawn as a long run of short segments, and on paper each piece goes out as its own line. With a wide pen the joints show notches or overlaps, dashed styles probably restart at every piece, and the print job grows with the segment count. Printed curves should come out as continuous strokes with clean joints. The screen must look exactly as it does now. Separately, the columns of the report's tables do not line up because the plot font is proportional; they should.

Today `PainterBackend::line` sets the pen and issues one `drawLine` per call, or `drawPoint` when the two mapped ends coincide. That is fine on screen with whole-pixel snapping, but a printer renders every segment as a separate stroke. At 600 dpi, with widths above one unit, each joint gets two caps and no join. A sweep of many tiny steps becomes that many independent strokes. The fix belongs at the backend: it sees every line in drawing order, whatever the caller. That matters now that the display list replays lines in runs.

I plan to keep a pending chain of mapped points, used only when a new `joinLines_` switch is on. `PrinterOutput::begin` turns it on; the screen and picture backends leave it at its default of off, so their path does not change. A new segment joins the chain only if its colour, width and style match the chain's and one of its ends equals the chain's last point. A sweep draws from the newer point back to the previous one, so either end of the incoming segment may be the shared one, and I append whichever end is not. Any other segment flushes the chain and starts a new one. I prefer this to giving every segment round caps. Caps still overdraw at each joint, keep one stroke per segment, and do nothing for a dash pattern, which a polyline carries along its whole length.

`flushLines` draws what is pending. It uses round joins when the width is above one and miter joins otherwise, because a hairline gains nothing from rounding. A chain of exactly two points goes out as a plain `drawLine`. If there is no painter, the chain is simply dropped. Zero-length segments never enter a chain; they flush and then draw as a point, as before.

Ordering is the main edge case. Whatever is drawn after the pending lines must land on top of them, so `point`, `box`, `arc` and `text` each flush before they paint. Page and job boundaries matter too. `newPage` and `end` flush, so the last curve of a page is neither lost nor carried onto the next one. `abort` only clears the chain, since nothing more should reach a cancelled job. `begin` clears the chain too, so nothing stale survives from an earlier job. `textHeight` draws nothing and needs no flush. The header needs the chain members, the pen they were recorded with, and the `QPolygonF` include.

Two smaller things go along with this. The plot font becomes DejaVu Sans Mono, with a typewriter style hint and fixed pitch forced, so the report's tables align; this applies on every backend. In `PictureBackend::fit`, assigning `grown` to `image_` shares the data while `grown` is still alive. The painter then has to detach and copy the whole image again, so I move it instead.

A test should print a sweep in one pen and check it becomes one polyline. It should also check that a change of colour, width or style splits the chain, and that a box or text drawn mid-run appears after the lines before it. `end` must emit the final chain, and `abort` must emit nothing pending. Screen output must stay segment for segment, and the font must report fixed pitch.